When the parent hands the helper editor window an anchor rectangle, it is read as if it were already in the editor's bottom-left frame. On a platform that counts screen coordinates from the top left, the panel therefore lands in the wrong place. The anchor should be read in the platform's own coordinates, so the panel's top lines up with the anchor's top everywhere.

Today HelperEditorWindow::place takes the numbers, builds an EditorRect with editor::anchorFrom, and passes it straight to editor::placeBeside. The rest of the frame logic works in a bottom-left frame. So a parent on a top-left platform gives y values that are effectively mirrored. The conversion belongs to the window system, which knows the platform. I am adding a pure virtual fromPlatformCoordinates on EditorWindowSystem, and place() calls it on the anchor before placement. Keeping the conversion out of anchorFrom leaves that function platform-neutral.

Every implementation now has to override the new method, and the fake in this test file is one of them. By default it is the identity, so the existing tests keep their expectations. I give it an optional topLeftRootHeight. When that is set, the fake flips a rectangle with height minus y minus height, the way a top-left platform whose root has that height would. The new test sets the height to 1080 and passes an anchor of 100, 300, 800, 600. It then pins the panel's x to 908 and checks that the panel's top lines up with the anchor's flipped top edge at 780.